The text-utilities unit test reaches into the main window class and a combo-box widget just to check default-item selection. Text utilities should be testable on their own, without building or linking the application window, so the test stays focused on the plain string logic.

The DefaultIndex test checks FindDefaultIndex on string lists, covering a marked entry, no mark and an empty list. It then builds a QComboBox and calls TfrmInterface::SelectDefaultItem. Only that second half needs app/frminterface.h and QComboBox. It ties a platform-level test to the window class, which is being reworked around focus help and page events. I drop the combo half and keep the string assertions, since they already pin down which index counts as the default: the first "(*)" entry, otherwise 0.

Removing the window header probably also removes a header that reached the test indirectly. The file likely uses QLocale elsewhere, so I include it directly. If the combo-selection behaviour still needs coverage, that belongs with the window's own tests, not here. I still need to check that nothing else in this file depends on the window header.